Two problems with the polynomial root finder. When every lower coefficient is zero, Fujiwara's bound is zero, and the root bound can come out wrong or non-finite. Separately, tests and callers cannot get the exact starting-point angles. The root bound should stay sound in that degenerate case, and the angle formula should be callable on its own.

In rootBound, whenever the Newton steps end above Fujiwara's bound, I take them again starting from that bound. If all a_k below the leading one are zero, fujiwara is 0. Any x above zero then triggers a restart from x = 0. At zero the Cauchy polynomial's derivative probably vanishes, so the steps from there would divide by zero or stall. The fix is to skip the restart unless fujiwara is positive and keep the first result. I considered clamping x to fujiwara instead, but that throws away a bound that is valid. Tests should cover a pure z^n and confirm a finite, non-negative bound.

Next, findRoots computes theta = (i * FOUR_PI + 3) / (2 * n) inline. I'm moving that formula into a public function so callers and tests can rebuild the starting circle exactly, and findRoots will call it. A test should check that consecutive angles differ by 2π/n and that the first angle is 1.5/n. The header comments now describe the Fujiwara restart and a re-centring of the circle on the root mean. I still need to check that the re-centring is really implemented in findRoots.